Art and layers take ids from one shared counter, so making a layer per copy leaves the art slots sparse and costs about twice the memory it should. A layer handle can also name art, and an art handle can name a layer. Each kind should keep its own dense id range, so that a handle of one kind never resolves as the other, including after undo and redo.

Right now the document hands out both art and layer ids from nextId_. IdSlots puts id i in block i >> blockBits, so every layer id leaves a gap in the nodes_ blocks, and every art id leaves a gap in layers_. Since the two share one space, a handle reinterpreted as the other kind can land on a live object. I want IdSlots to take a first id and index from id - firstId_. Then the document can give layers the top half of what a uintptr_t holds, starting at firstLayerId, and art the bottom half starting at 1. A layer handle can then never fall inside the art range, and an art handle never inside the layer range. I keep 0 as the vacancy marker. Any id below firstId_ must come back as nothing from find, and put and claim must throw on it through freeBlockFor.

The document needs bounds on both ranges. duplicate must refuse with TV_ERR_MEMORY_FULL when its copies would cross firstLayerId, and insertLayer must refuse at lastLayerId. For IdSlots itself, a test should start a range at 1 << 40 and put ids at the first block's two edges and at the start of the next block. It should check that ids below the range, such as 0, 1, block and first - 1, are not found and are rejected by put and claim. It should also check that an emptied block goes spare and serves a later id. Separately, a document test should check that art and layer handles never resolve as each other across commands, undo and redo.